When a call to the accounting server over D-Bus fails, the program does not tell apart a failure that retrying could fix, one it never will, and a refusal from the server itself. Changes that wait in the ledger need that decision: retry road problems such as a missing, unstarted or silent server, give up on broken calls, and surface server refusals. Retries should also slow down as failures pile up, up to a ceiling, instead of hitting a struggling server at a fixed pace.

Right now this file only maps a D-Bus error name to a code through AccountErrorCode. Disconnected, NoServer and NoNetwork give kServerUnavailable, and anything unrecognised falls to kException. Those codes are for the operator's message and say nothing about retrying. The sink now sends from the ledger asynchronously, and the client probably turns a non-error reply into NoReply through ErrorNameOf, so I need a separate classifier, FailureKind, returning Permanent, Transient or ServerOwn. Only names under the org.freedesktop.DBus.Error. prefix are bus errors. Any other name, and Failed inside the prefix, comes from the server and is ServerOwn. UnknownMethod, UnknownInterface, InvalidArgs and InvalidSignature mean the call itself is wrong, so they are Permanent. Timeouts, missing names, UnknownObject (the object left with its server), AccessDenied, LimitsExceeded, NoMemory and every Spawn.* failure are Transient, because they concern the road and not the change.

I also add BackoffMs, which starts at firstMs (at least 1), doubles once for each failure after the first, and is clamped to kMaxBackoffMs. That constant has to be declared in the header along with the enum, and std::max and std::min need <algorithm>. The pause is held in int64_t and the loop stops at the cap, so a large failure count cannot overflow. A test should check each name class, a foreign name, Spawn.ChildExited, and the backoff sequence: failures of 0 or 1 give firstMs, a zero or negative firstMs gives 1, and the cap holds for a very large count.